The browse window's tests cover inserting through the record form, but not changing or deleting a record, so nothing checks that the list and the search results stay in step, with the right line selected, after either. The Setting button's two outcomes are also unchecked: a plain relay of the list, and a reload that closes any open results. Neither is the font size chosen in the preferences file, which should size the window, nor the saved "maximized" placement. I want tests that pin all of these down so regressions in these user-facing paths get caught.

The record form double in the test fixture records every action it is asked for, but it only carries out inserts: it fills in a new customer, calls `q1.add()` and reports `kActionDone`. For a change or a delete it does nothing, so the window sees the form as cancelled. That is why change and delete have no end-to-end coverage here. The window's handling after a confirmed change or delete, which is refreshing the line, moving the selection and keeping the results view consistent with the full list, is never reached.

I don't want the double to always confirm changes and deletes. Existing tests probably rely on those actions coming back unconfirmed, for instance to check that the selection or the data stays as it was. So I'll add a `formConfirms_` switch that is off by default and reset in the per-test setup. When it is on, a change writes "바뀐품목" into column 2 and calls `put()`, and a delete calls `remove()`. Both then report `kActionDone`, the same way the insert branch does. Only the new test turns it on.

That test should cover the awkward cases. Changing line 3 must refresh the cell and keep line 3 selected, and `changed` must go to 1. Deleting line 24 of 24 removes the last line, so the row count drops to 23 and the selection has to land on line 23, the line now in that place. Inside a search for "다온마트" the same has to hold for the results. Changing result 2 keeps its customer column. Deleting result 1 shrinks the results by one, keeps line 1 selected, and shows the changed record moved up into it. The underlying `q1.count()` should then be 22. Last, Back has to return to the full list with the changed record selected. This checks that the results and the full list agree on which record is current.

For Setting, the `setup` seam should see `kActionChange` on the way in. I'll have it rename the first column so the header shows the new name. If it returns `kActionDone`, the window just relays the list. If it returns `kActionReload` while a search is open, the window should hide Back, re-enable and clear the search field, and show all 24 rows. The second column, pointed at column 3 through `g1.cno[1]`, should then show "사과". Either way the action should end up as `kActionDone`. Whether the window really resets the action after a reload is something I still need to check in the window code.

The font test writes a `[Fonts]` section with size 14 into Rowbit.INI before starting. The state's `gsize` should be 14, the window and the list should both use 14 point, and the width should come from the resize manager's dialog units for `kBrowseWidth`. The width should also be larger than what a 9 point 굴림 would give, so it is clear the preferred font actually drives the layout and not a default. That depends on `preferredFont` and `DialogUnits` being usable from the test, which they appear to be.

Placement restore is already tested, but maximizing isn't. A `[Window]` section with `Maximize=Yes` and empty positions should give a window that `isMaximized()` when it starts. The empty XPos and YPos values also check that blank geometry does not stop the maximized state from being applied.